Several of the project-file loaders (error messages, command definitions, script names, variable definitions, labels) handle a file that fails its sanity checks in the same way: they release the loaded image and then report the file as damaged by name. Each site repeats that pair of steps by hand, so it is easy for a future edit to forget the release or pass the wrong path. I want this "damaged file" exit to be done one way everywhere, with no change in what the user sees or in what the loaders return.

Each loader reads a file into a KbnFile, sets up a cursor with kbn_cursor_init, and checks that the declared record count fits what is left (for example n > kbn_left(&c) / 5 for the error texts, / 2 for commands, / 28 for the script list, / KV_LABEL_MIN_RECORD for labels), or, for variables, runs check_var_record over each record until one fails. When a check fails, the code calls kbn_free(&f) and returns kbn_report_damaged with that loader's path constant. The second check in load_error_messages also frees the `all` table first. The same two lines appear at every one of these sites, differing only in the path.

I'll add a small static helper above load_error_messages that takes the file and the path, frees the file, and returns whatever kbn_report_damaged returns. Each damaged-file exit then becomes a single return through it. I'm choosing a helper over a goto-to-cleanup label because the loaders exit early from several different states (some with extra buffers to free first), and a shared label would have to know about all of them. A macro would work but hides the return. I'm also leaving kbn_report_damaged alone and not making it free anything, since it only takes a path and other callers probably don't own a file image at that point. That is worth checking before anyone folds the two together.

Ordering is the subtle point. Freeing before reporting is safe only because the report uses the path constant, not anything inside f.data, and this keeps the order the code already has. Exits that free the file but don't report damage, such as the alloc_or_report failures and the failure of alloc_script_file_table, keep calling kbn_free directly. Caller-owned extras like `all` are still freed at the call site before the helper runs. I should also search the rest of the file for other hand-written free-then-report pairs, for example later checks in load_command_defs or load_script_names, and convert them too, so the pattern really is uniform.

Behaviour should be identical, so tests should pin that down. For each loader, feed in a truncated file or one whose count is too large, and check three things: the damaged report names the right path, the loader returns the same value as before, and nothing leaks (a leak checker or a kbn_free counter would show this). A valid file must still load and keep its image in g_project_images.